The long-line and chunked-reading tests for the play reader have grown heavy. They use two hand-written byte sources that overlap, and several cases check the same thing twice. A byte-at-a-time pass over every sample file makes the suite slow, and it already has to skip the largest files. The failing-read case uses whichever sample the directory listing happens to return first. I want these tests shorter and quicker, with one way to feed bytes in pieces, and with the same behaviours still covered: quoting limits, stopping early on endless input, chunk-edge independence and read errors.

Two sources now feed the reader. EndlessSource fills every request in full, first with its start text and then with a fill byte for ever. TrickleSource hands out a string_view at most `step` bytes at a time and can start failing at `fail_at`, with error() reporting "Input/output error" once that point is reached. The two differ only in whether the bytes run out, how large each piece may be, and whether a read can fail. One source can cover both: it takes the bytes, a step, a fill character, a flag for whether the input ends, and an optional failure offset. Each read returns the smallest of the request, the step, the room left before the failure point, and either the remaining bytes (if the input ends) or the full request (if it doesn't). Past the end of the bytes it writes the fill. Since `given` never passes `fail_at`, error() can check for equality.

The message test checks the 1000-character quote twice for trailing CRs: once with "\r\n" and once with "\r\r\r". A single "\r\r\n" line covers both, because the CRs must not count and the line still ends. The 1001-character case becomes 1000 v's followed by a 'w', which still has to produce the ellipsis. The accented case stays, because it pins down that the limit counts file characters, not message bytes.

The endless cases currently loop over three short starts and then repeat the after-the-play case separately. I'll fold a whole one-sequence play into the same loop and drop the start without the trailing space, since the one with the space covers the near-version line. The endless source will now hand out at most 64 KiB per read instead of whatever is asked for, which is closer to how a real file behaves. The bound of at most 1 << 17 bytes read holds for every start, including the play. Anything longer than 100 characters is the play, so it must read as success. The short starts must give the quoted message with the x-fill and the ellipsis. The separate check of the item's x1 goes; the model's correctness is already tested elsewhere.

In the chunk-edge test, the pads 65,500, 65,526, 65,530 and 131,060 still put key lines, CRs and long text across the reader's 64 KiB edges. I think 65,480 adds nothing beyond them, though that is a judgement call. The y2 check is redundant with the text checks. For the no-Y2 case I build the circle with default coordinates, cut the text at "Y2", expect corrupt, then append "\r\r" and expect success, which keeps the rule that a line of only CRs is still a line. The piece loop drops step 1. It was the slow part and already skipped files over 300,000 bytes, while step 7 still splits almost every line. The caption comparison goes too; outcome and expect_same_model are the substance.

For the failing read, plays.front() depends on directory_iterator order, which is unspecified, so the input is arbitrary. plays.back() is the small synthetic play I just built, so the test is deterministic. It keeps the file_error outcome and the "plays/box.kqz: Input/output error" message. The box-kind and play_loaded assertions probably belong to tests of the result mapping rather than of chunked reading.

The header comment should now say that lines fall across the reader's 64 KiB chunks. Nothing outside this file depends on the two old source classes as far as I know, but that still needs a quick search. The neighbouring tests are getting the same tightening.